The "table keeps N reports, M rows" summary is written out by hand only where the command line reports an interruption. Other places that describe what an ended run's table holds need the same wording. There should be one shared description, with the same singular and plural forms, so that these messages cannot drift apart.

Today the kInterrupted case in RunCommandLine builds the whole sentence inline. It prints the reason, then Visible(outcome.tablePath), then " keeps ", the report count with "report"/"reports" picked by equality with 1, then the row count with "row"/"rows". I want that phrase in a shared helper next to ReportFailureMessage, taking the SummaryOutcome and returning "<table> keeps N reports, M rows" with no line ending. Callers then add "\n" themselves. The new SummaryOutcome warning field, and whatever else reports on an ended run, can probably use it instead of copying the ternaries.

One subtlety: Visible now wraps the whole phrase rather than only the path. The extra text is plain ASCII words and digits, so the output should probably stay the same, but I still need to check what Visible escapes. Zero counts take the plural form, exactly as before. A test should pin down the exact stderr line for an interrupted run with counts of 1 and of other values, and check that the exit code is still kExitInterrupted plus the interruption.